Loading a saved pace can hang the game. If the path handed to the pace loader names a named pipe or some other special file rather than an ordinary file, the load blocks waiting for a writer instead of failing. It should refuse at once and give a reason, as it already does for a missing, damaged, oversized or folder path. The message should say it cannot be read because it is not a regular file. Pace loading should also be tested on its own, without depending on how paces get written.

Today `PaceFile::Load` handles a missing file, a truncated one, one over `PaceText::kMaxSize`, and a folder. Each gives no pace and an error that starts with the path and a short reason such as ": there is no such file" or ": cannot be read". All of those cases fail quickly. A FIFO does not. Opening it for reading blocks until some other process opens the write end, so a stray or planted pipe with a `.pace` name would freeze the caller indefinitely. The size bound does not help either, because it is checked on something that only ordinary files really have.

My fix is to decide what kind of thing the path is before committing to a blocking read. Only a regular file is accepted. Anything else fails with "cannot be read: not a regular file". Doing a separate type check and then a plain open leaves a small window where the file could change in between. The sturdier route is to open without blocking, check the type of the open descriptor, and only then read. I want the folder case to keep starting with ": cannot be read", so the new wording should extend that prefix rather than replace it. The records and high-score files get matching wording about not being a regular file, which keeps the messages consistent across the game's files.

The pace file tests also need reshaping. `SavesThroughATemporaryFileAndLoadsTheSamePace` and `AFailedSaveSaysWhyAndLeavesTheOldFile` both exercise `PaceFile::Save` and its temporary-file-and-rename scheme. One of them relies on a folder sitting at the `.new` name to force a failure before the rename. As saving is reworked to refuse non-regular files and to respect another running copy's hold on the data folder, those expectations stop describing the behaviour. Saving paces probably ends up covered wherever it now lives, so I will check that rather than assume it. Here, the load test becomes self-contained. It writes `PaceText::Format(pace)` directly through the temp-dir helper and checks that `Load` returns the same pace. That keeps the round trip honest without tying it to any save path.

For the pipe itself, the test calls `mkfifo` on a path inside the temp dir with mode 0600, which needs `<sys/stat.h>`. It asserts the call returns 0, so a platform that refuses to make the pipe fails loudly instead of silently skipping the case. The pipe then joins the existing table of unusable paths with the error ": cannot be read: not a regular file".

What matters most in that test is that it returns at all. If the loader still opened the pipe with a blocking read, the test would hang instead of failing. That is exactly why the case carries a note that it is never waited on. The other cases in the table should keep passing unchanged, including the folder, whose message only has to begin with ": cannot be read".